Without a display, `--share` handles paths differently from the window. Dropping a folder on the window shares the videos directly inside it, in name order, and an empty folder is noticed. The headless run passes its `--share` paths straight to the library, so a folder gets none of that treatment. The console report also hears the library's news, not the decisions the window acts on. A headless run should treat `--share` paths exactly as a drop on the window. If the folders give no videos and nothing is shared, the run should fail rather than wait or claim success.

Today `runHeadless` builds a `ConsolePage` that subscribes directly to the `VideoLibrary` and hands the absolute `--share` paths to `application.library().AddDropped(shares)`. The window does more before it reaches the session. `CVideoWndList` expands each dropped folder into the accepted video files directly inside it, sorted with a natural name order. It also flags an empty folder and passes the result to the session. So the two fronts of the same application make different decisions about the same input. The headless side also asks `expectShares` to watch the raw paths, which for a folder is a path that never becomes an item.

I want one place that makes these decisions and that both the window and the headless run drive. The window's session is already built from a bundle of parts. I'll have `Application` produce that bundle itself, as `frontParts()`, instead of a free `SessionParts` helper in the windowed code. Then a non-Qt `Front` can be built from it in headless mode along with the main thread's executor. `ConsolePage` becomes a `FrontListener` on that front, still holding the library for reading items. Shares go through `Front::expandDrop` and `front->addDropped`, so folder expansion and ordering are the ones the window uses. The window's own expansion moves off its list widget and onto the session. The selection summary that `VideoLibrary` computed belongs with the front too, so the library tests should ask a `Front` for it.

The watcher has to follow. `expectShares` must get `dropped.files`, the expanded files, not the folders. That opens an edge case. A run asked to share only an empty folder now expects an empty list. `settleShares` currently bails out when `asked_` is empty, so it would never settle and never call `onNothingShared`. The run would neither fail nor report. I'll add an explicit `expecting_` flag. It is set in `expectShares` and cleared on settling, and it replaces the emptiness test. An empty expected list then settles at once with nothing shared, which says "nothing could be shared" and exits with 1. The outer `!shares.empty()` gate stays, so a run without `--share` is unaffected.

Lifetimes matter. The page unsubscribes from the front in its destructor, so `page.reset()` must come before `front.reset()`, and both before `shutDown()`. The front is created after `application` has started, because `frontParts()` is only meant for a started application. The windowed start-up and the test kit's `parts()` should switch to `frontParts()` so nothing still depends on the removed helper. The expansion runs synchronously on the headless main thread. That probably costs little there, since nothing else is waiting on it.

A test should pin down several cases. A headless `--share` of a folder shares each video inside it, in the window's name order, with "clip 9" before "clip 10". Non-video files in the folder are ignored. A folder with no videos makes the run print "nothing could be shared" and exit 1 instead of hanging. A mix of a plain file and a folder shares both. The library tests should keep checking `convert` and `actions` through the front.